On 64-bit Windows the 32-bit and 64-bit builds of korvella.dll can both be registered, each with its own class keys in its own registry view. The handler keys under "*" and "folder" exist only once and both builds share them. Unregistering either build deletes those shared keys, so the build that is still registered stops showing its context menu. Unregistering one build should remove only that build's class keys. The shared handler keys should go only when neither view still registers the class, whichever order the two builds are unregistered in.

Today ApplyRegistration(false) walks UnregistrationKeys() and calls RegDeleteKeyW on each under HKEY_CLASSES_ROOT. The list is the file handler key, the folder handler key, the InprocServer32 key and the class key, and a missing key is ignored. The class keys are redirected per registry view, so a 32-bit module deletes only its 32-bit copy. The handler keys under "*" and "folder" hold just the CLSID and are one copy visible to both views. Whichever build is unregistered first removes them, and the other build, still registered, is left with a class that the shell no longer reaches.

My fix is to split the list in the registry code. ServerKey() gives the InprocServer32 path. ClassKeys() gives the server key and then the class key, so the subkey still goes before its parent. SharedHandlerKeys() gives the two handler keys. Unregistering deletes the class keys first, then asks RegisteredInAnyView(), which tries to open the server key with KEY_WOW64_32KEY and then with KEY_WOW64_64KEY. The shared keys are deleted only if neither open succeeds. Other ways would be reference counting, or checking whether the other module file exists on disk. A count can drift, and a file on disk does not mean the build is registered. The presence of the server key in a view is the exact fact that means "registered there". Deleting our own class keys first means the check only finds the other build. On 32-bit Windows both flags are ignored and the same view is asked twice, which is harmless.

The rest of the unregister behaviour stays as it is. A missing key is still fine and the approval value under HKEY_LOCAL_MACHINE stays. The header comments for ApplyRegistration and the registry entries need rewording to match. RegistrationEntries can use ServerKey() so the path is written in one place. ModuleFileName is moved out of the registration file. It becomes a module-level function that returns an empty string when it fails, and ModuleRegistryPath throws the same "Error creating system registry entry" when it gets that empty string. Any other caller of UnregistrationKeys probably needs a look, since that name goes away.

In the test file, Value currently calls RegGetValueW directly, so it only ever reads this process's own view. I give it an optional REGSAM view parameter that defaults to 0. It opens the key with KEY_QUERY_VALUE | view, reads the named value through the opened handle, closes the handle, and keeps "<missing>" for a failure at either step. The existing callers keep their behaviour.

The new test registers both builds. The one under test comes from the test tools, and the other comes from the product folder: the root for 32-bit, or the x64 subfolder when the test itself is 32-bit. It asserts the other build is present first, so a missing file fails clearly. It checks that each view's server key names its own module. Then, in both orders, it unregisters one build and expects four things. That build's server key is gone, the other's server key still names the other module, and both handler keys still read the CLSID in the remaining view. After the second build is unregistered, every key is missing in both views: both handler keys, the server key and the class key.

The test relies on regsvr32 handing a module of the other bitness to its twin, as Windows does, so a single process can register both builds. Each order starts by registering both builds again, so the second pass does not depend on what the first left behind. SCOPED_TRACE names which module went first, so a failure points at the order that broke.